The preview picture's right-click menu is getting an entry to save the styled group photo (poster) of the preview's members. When that poster would be too large to lay out in the memory the machine allows for pictures, the refusal should say so in the same words the preview refusal already uses: the pixel size, how much memory it needs, and the budget, written as "12.5 MB" or "1.2 GB". Amounts must read identically in both messages.

In this file, the helper that turns a byte count into human text lives in the anonymous namespace as Amount. It divides by a MiB, prints with one decimal, and switches to GB once the value reaches 1024 MiB. Only code in this file can call it. The new poster-saving code lays out the poster and checks its BGR canvas bytes against a budget. It needs the same formatting in its own refusal text. Copying the helper there would let the two messages drift apart, so I'd rather share the one implementation.

So I move the function out of the anonymous namespace into app, rename it MemoryAmount so the name makes sense at namespace scope, and declare it in the header next to PreviewCanvasBytes. The header comment gives the "12.5 MB" / "1.2 GB" examples. The body stays exactly as it is: the threshold comparison is >= 1024.0 MiB, and values below it print in MB. PreviewRefusal switches to the new name, and its message text does not change. The poster code includes this header and formats both the poster's bytes and the budget with it. A test could check the boundary: just under 1024 MiB prints MB and exactly 1024 MiB prints "1.0 GB". The existing preview-refusal tests should keep passing unchanged.